The fault tests fill the existing output with a placeholder word before a conversion that fails, is interrupted or is killed. They then check that this file survives byte for byte. No user keeps such a file where an output goes: the file a run would replace is an earlier output of the program. The tests should use a file of that kind, a well-formed earlier output with recognisable content. That way they keep proving the real promise, that an unfinished run leaves the previous result untouched. They also stop depending on what the program makes of arbitrary text in that place.

Three fault tests write the literal text "precious" into out.wav before the run and compare against the same literal afterwards. The first is the write failure under a small file-size limit. The second is the signal sent while the input is a FIFO. The third is the SIGINT during a 30-second conversion. Each test also checks that the directory holds only in.wav and out.wav, so no temporary file is left behind. What these tests claim is that an earlier output survives a run that does not complete. But the fixture is not an earlier output, just eight bytes of text.

That gap matters. A test of "keeps the existing output" should set up the situation a user would actually be in. If the program ever looks at, or treats differently, what sits at the output path, a placeholder string could change the path the run takes. The test would then pass or fail for reasons unrelated to its name. A realistic fixture removes that doubt. The program-level test that replaces an existing output is getting the same treatment, moving from "old contents" to an output header followed by data. The two sets of tests should agree on what an existing output looks like.

I will define one shared value near the top of the file, precious. It is output_header(1, 22050) followed by 32 bytes of 0x55. It is a single constant rather than a literal per test, so all three tests compare against exactly the same bytes and the comment explains its role once. A header declaring one block at 22050 Hz with 32 data bytes is self-consistent, because one block becomes 32 output bytes. So the file is a plausible small output, not a header that lies about its size. The fill 0x55 is deliberate. It differs from the 128 that silence becomes and from anything the tests' noise inputs are likely to yield in a leading run. If a partial or fresh output ever landed in out.wav, the comparison would fail plainly instead of matching by accident. The sample rate 22050 also differs from the 8000 and 44100 inputs these tests use, so a rewritten header would not match either.

Edge cases hold as before. In the write-failure test, the output cannot be written past the 2 KiB limit, and precious is far smaller than that. But the limit concerns the new temporary file, and out.wav is written by the test before the run. The FIFO and long-file tests interrupt mid-conversion, and the check is still full-content equality plus the two-entry directory listing, unchanged.

Nothing in the program itself needs to change for this. The tests should pin down that, after each kind of failure, out.wav reads back exactly as precious, that the exit code or terminating signal is what it was, and that no temporary file remains. Whether any other test writes a placeholder into an output path still needs a look, so that the suite is consistent throughout.